Several headers sit in directories that don't match their layer. PresetManager lives in link, ScriptedPromptService and PromptService sit in widgets, and BlockVocabulary is in model. Relocate them so each header's directory matches its role, and update every source, test, benchmark and fuzz target that includes them so the build still compiles.

This test file pulls in PresetManager from link/ and ScriptedPromptService from widgets/. Other code also reaches into panels/ and app/ for things like GridUnitContent and ShellServices. The headers are moving: PresetManager goes to engine/, the prompt services go to model/, BlockVocabulary goes to link/, and ShellServices goes to panels/. Once they move, every stale include path fails to compile. So in this file I only rewrite the two include paths and keep the block sorted alphabetically, which puts engine/ after app/ and model/ScriptedPromptService after LanguageStore. I'm not adding any aliasing or forwarding headers at the old locations, because they would hide the layering and let old paths keep creeping back in.

No behaviour changes here, so no new test is needed. The check is that this test target and the others still build and pass. I also still need to grep the rest of the tree for any remaining old paths.